Building a subtitle packet (from SRT text or VobSub units) currently requires an FFmpeg packet, so the subtitle code and its tests depend on FFmpeg headers and on its libraries being loaded. Subtitle units should be produced and tested without FFmpeg, and the transcoder should still mux them as before.

Today TSubIdxSubtitleFrame::BuildPacket fills an AVPacket. It borrows the stored Unit through FillBorrowedSpuPacket. When the index height and the style's RenderResY lie on different sides of 480, it re-lays the unit with ResizeSpuPacketByStandard and returns packet.size. The abstract frame header includes the ffmpeg headers only because of that type, and the packet tests must call LoadFFmpegDlls before they can build anything. I plan to pass a plain subtitle packet type through BuildPacket, BuildNextPacket and both frame overrides. It would hold pts, duration, position, stream_index, a key flag and a view of the data, and it would say whether it owns the bytes. The fill and resize helpers probably need to take it too.

ResizeSpuPacketByStandard's result is ignored for now. I need to make that explicit and document it: a unit that cannot be re-laid (the failure is logged) keeps its own height. The text frame's refusal path clears the packet. WriteSubtitles can then take Data() directly as its span. The tests should check a few things. A borrowed unit must point at Unit.data() and not own its data. A re-laid unit must own its data and still parse. The pts, position and key fields must carry through. An empty refusal must report size 0.